The SQL in the pay-record code is hard to read and easy to break. Each query is a string of fragments stitched together, with stray leading spaces and inconsistent casing. Some queries end in a dangling "WHERE s.code = " and only work because the caller appends a value. Others mix string concatenation with placeholder substitution. I want every query in this code to read as one block of SQL, with a clear marker for each value it takes. Queries must produce the same results as today. It should then be possible to review or change a query without tracing how its text is assembled.

Right now the constants kStaffSql, kRecordSql, kLinesSql and kDefaultDeductionsSql are built from one or more adjacent string literals, most fragments starting with a space so the words don't run together. kStaffSql ends in "WHERE s.code = ". LoadStaffPaySettings completes it by concatenating sqlNum(staffCode), so nothing in the constant tells a reader that a value is still missing. kLinesSql does use %1 and %2, but LoadPayMonth fills them with chained .arg(m_StaffCode).arg(m_PayCode), passing the raw longs. The pension fallback builds its SELECT on taxlist and its UPDATE on staff with + concatenation. The gejung rate lookup builds its IN list the same way. So one file uses three different ways to put values into SQL.

The cause is a string style that reads like code rather than SQL. I plan to move each constant to a raw string literal laid out like ordinary SQL, with SELECT, FROM, WHERE and ORDER BY on their own lines. I will also uppercase the keywords and the AS aliases, and put an explicit placeholder wherever a value goes. kStaffSql gains a trailing %1 and a comment saying %1 is the employee's code, and its caller switches to .arg(sqlNum(staffCode)). The raw literal starts with a newline and indentation. Leading and embedded whitespace is insignificant to the SQL parser, so the queries should still mean exactly the same thing.

Whenever a query takes more than one value, I'll use the multi-argument QString::arg overload rather than chaining calls. A chained .arg scans the already-substituted text again. If an earlier value ever contained something like "%2", the next call would substitute into it. The multi-argument form replaces every marker in a single pass. That is why kLinesSql becomes .arg(sqlNum(m_StaffCode), sqlNum(m_PayCode)) and the staff UPDATE becomes .arg(PlainNumber(avg), sqlNum(m_StaffCode)). The lines query currently formats its codes with the default number conversion, while the rest of the file uses sqlNum. Routing it through sqlNum keeps the formatting consistent. I'd still like to confirm that sqlNum gives the same text as the default conversion for these codes. The taxlist lookup takes a single int, so .arg(m_PensionGrade) is enough there. The IN query becomes "... code IN (%1)" filled with the joined codes.

I need to watch a few edge cases. The joined code list is substituted verbatim, so the result matches today's concatenation, including whatever happens when the list is short. Substitution only touches %1 through %n markers, and none of these queries contains a literal percent sign, so nothing else is rewritten. The lowercase "where" in the taxlist lookup is purely cosmetic. kRecordSql has no placeholder and is probably extended by callers elsewhere. It still ends with its WHERE clause, so any appended conditions should join as before. I should check those callers for a leading space or AND.

The same cleanup belongs in the neighbouring code. The pay-statement queries currently append the record code and a trailing ORDER BY, or call fromUtf8/fromLatin1 on a char array. They should become QString raw literals with %1 and the ORDER BY folded in. The paylist INSERT and UPDATE in the save path should use placeholders too, as should the gejunglist insert template. That way the whole pay module reads the same way.

A test should pin down behaviour, not layout. Loading a staff member's pay settings by code should fill the same fields, including position_name and class_name. A staff row with a pension grade but no base should get gugnum updated to that grade's avgcost. LoadPayMonth should return the same lines in code order, and the current gejung rates for the deductions. I'd also check that each generated query string, once whitespace is normalized, matches what the old code produced for the same inputs.